Labels files saved from a spreadsheet program are rejected by the labels.csv reader. Such programs often put a UTF-8 byte-order mark before the first line and write column names in mixed or upper case, such as "File" or "TEXT". Today the reader then says the header has no "file" column, even though the file looks right. Files like these should read exactly as hand-typed ones do. The format notes and the tool's help text should say that header names match in any case and that a leading byte-order mark is skipped.

Right now read_labels takes the first non-blank line as the header. It strips a trailing '\r', splits the line, and puts each trimmed field into the column map under its exact spelling. The required_columns are then looked up by lower-case name. A header of "File,Text,..." therefore misses every lookup. A leading mark fails too: its bytes stay glued to the first field, so the first column name has extra bytes in front and never matches.

I will skip the three-byte mark only on line 1, and only when the line starts with it. It is a property of the file's encoding, not of any field. Stripping it anywhere else would silently change data: a row whose file name happens to start with those bytes must keep them. For the header I will normalise each name to trimmed lower case. That is a small helper used in place of the plain trim when the header is stored. Lower-casing goes through unsigned char, so bytes above 127 do not hit undefined behaviour in tolower. Only header names are folded. Data values such as the plate text keep their case.

The header comment in labels.h and the usage text describing labels.csv both need a sentence about this. A test should cover several headers: with the mark, with a CRLF ending, in mixed case, with padded names, with columns reordered, and with an extra column. It should also cover a data row that starts with the mark bytes, which must keep them in its file field. Each case should still give one label on line 2, with the right file, text, layout and box.